The area-codec and editor tests, and the code they exercise, are formatted by hand and it shows. Some lines run well past the column width used elsewhere. Short functions sit on one line in some places and on several in others. Long `.arg()` chains and test-data rows are wrapped at random points. Include blocks are out of order, and trailing comments do not line up. Please bring these sources into one consistent, tool-enforced style so that later changes are easy to review. Behaviour must not change: every test should compile and pass exactly as before.

Right now the test file mixes styles. `Normal` is a one-line function, while `Special` right below it uses a braced body on separate lines. Several `QTest::newRow(...)` rows put the name, input bytes and expected vector on one long line that goes past the width the rest of the code keeps to. The failure messages passed to `QVERIFY2` stack several `.arg(...)` calls on each continuation line. The `QCOMPARE` on `PackHeader` with its `std::array` literal is a single overlong line, and the trailing comments on the `IsVertical` and `LevelColourSet` checks are not aligned. The codec and status-text sources have the same problems, plus include lists that are not in alphabetical order.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. Hand-fixing these spots would drift again. So I want the output a formatter would produce: break a long `newRow` after its name and pack the streamed values onto as few continuation lines as fit the width, give each `.arg()` in a long chain its own line, expand one-line function bodies into braced form, sort includes within each block, and align trailing comments. Then I apply the same treatment to the codec, the other area tests and the status-text tests so the whole set agrees. Doing it by tool rather than by taste also means reviewers can check it mechanically.

The main risk is that the reformatting changes a token. A few spots need care. The `std::array` literal inside `QCOMPARE` has to keep its surrounding parentheses, because the commas in its initializer would otherwise split the macro arguments. The parentheses are already there, and only the line break moves. The `1 + 4` expected free-byte value in the "no enemies" row must stay an expression, not be folded into a constant. Long `QStringLiteral` messages in the codec are split between adjacent string pieces, so the concatenated text must come out identical, including the `\n\n` breaks and the spaces at each piece boundary.

I also check that no test row changes. Every row must keep its name, its hex input and its expected objects or enemies. The `Normal(0x0B, 1, 2, 1)` wrapped onto a continuation line must keep its layer argument. The enemy row that wraps its final `<< 0` onto a new line must still supply the same six columns, in the same order, as the `_data` function declares. Reordering includes probably does no harm, since each header should be self-contained. Still, I'll confirm that sorting `hex.h` after `forms.h`, and `property_tables.h` before `name_tables.h`, does not expose a missing include.

No new behaviour needs a new test. What pins this down is that the existing suites build cleanly and pass unchanged: the object and enemy decoding rows, the header-bit checks, the round-trip save test and the status-text rows. If a string literal split changed a message, the status-text or codec tests that compare message text would probably catch it. I'll also diff the messages by eye.

Beyond this pass, it would probably help to run the formatter in a check step so that the style holds. Whether that belongs in this change or in a later one still needs a look at how the build and CI are set up.